The event log export writes the time of each entry with the milliseconds unpadded. An entry at 45 ms after 9:07:03 comes out as "9:7:3.45", which anyone reading the CSV, or any tool parsing it, takes as 450 ms. Zero milliseconds come out as ".0". The fraction after the dot must always be three digits, so 45 ms reads ".045" and zero reads ".000". The other date and time fields, the separators, and the locale-dependent current columns should stay exactly as they are. Without this, saved logs misreport event timing.

The log reader turns each event record into a semicolon-separated line: the protection name, two current values, the date as day.month.year, then the time as hour:minute:second.millisecond. The test expectations show how each part is written today. Day, month, hour, minute and second have no leading zeros ("5.3.2019", "9:7:3"), and the milliseconds follow the dot the same way, so the fixture's 45 ms becomes "3.45". The demo relay, whose records are all zero, gives "0:0:0.0".

The cause is that the milliseconds are probably formatted with the same plain integer conversion as the other fields. For hours or seconds, missing padding only looks odd. For a fraction after a dot it changes the value. ".45" is read as 0.45 s, and ".4" (4 ms) as 400 ms. So this is a correctness bug in the exported data, not a cosmetic one.

I want the smallest fix that makes the fraction mean what it says: pad the milliseconds on the left with '0' to a width of three, and change nothing else. I could pad every field, as in "09:07:03", or switch to a QTime format string. The unpadded integer fields are not ambiguous, though, and changing them would alter every line that existing readers of these files already handle. A QTime-based formatter would also force a choice about hours that the device may not keep in range. So the padding applies only to the milliseconds. The date keeps its current form, including the month with its high bit masked, as the "month bit 7 ignored" row checks.

I also need to keep the separators in mind. The current columns follow the locale (comma decimal in Russian, grouping in German), but the time fraction must keep its literal dot. The Russian and German rows in currentsFollowTheLocale should still show "3.045" next to "5,00" or "1,50", so the padding must not pass through locale number formatting. Zero milliseconds must give "000", which the demo end-to-end test covers. I'm not sure whether the device can report a millisecond value of 1000 or more. Padding to a minimum width would leave such a value at four digits and not truncate it, but I should check how the record's millisecond field is decoded before I rely on that.

The behaviour change shows up in every expected line that carries a time. That includes the entryLines rows (the scaling cases, zero divisors, the month-bit case), the locale rows, the two-line file that saveWritesFileAndReportsFailures compares byte for byte, and the thirty demo lines in readsDemoRelayEndToEnd. Each of these needs ".45" changed to ".045" and ".0" changed to ".000". The header line and the LF-only line endings stay the same, and the test keeps asserting that no '\r' appears.

The tests should pin three things down. A value under 100 ms gains its leading zero, and the fixture's 45 ms covers that. Zero becomes three zeros, which the demo relay covers. Every other field, the dot separator, and the locale formatting of the currents stay as they were, which the unchanged remainder of each expected string covers. It might be worth adding a row with a single-digit millisecond value to show that two zeros are added. The existing rows already cover the one-zero case and the all-zero case, so that row is optional.